The console's poll and event commands still talk to the base through the low-level driver. They pull in the driver and host-info headers and use driver error values directly. Other commands already go through the public orbitane::Base API. These two should do the same, so the console acts only as a client of the library. The poll command must keep its current output: it logs the pending command, emits the JSON reading, and, when the base asks for get-info, answers it and reports the model, device name and host address that were sent. Failures must still come back with the right command result.

Today pollCommand calls driver_->pollCommand(), which returns an optional-like value. If that fails it logs "Poll base cmd fail." and returns polled.failure(). The command compares the pending byte with BASE_CMD_GET_INFO itself. When the base wants info, it builds a base_get_info_answer_t from hostInfoAnswer(), calls driver_->answerGetInfo, and copies the fixed-size char fields into JSON with strnlen. eventCommand masks the code into a uint8_t and calls driver_->sendEvent, returning sent.failure() on error. Both commands need the drv headers and the zorn::drv namespace, so the console depends on driver internals that the library already wraps.

The library's Base::poll already answers get-info inside the same call. That is not enough here. The console logs "Base cmd pending" before it answers, and it logs its own fatal line, "Ans poll get info cmd failed.", when only the answer fails. So I want the poll split in two: Base::poll(false) reports the pending command and the get_info_requested flag without answering, and Base::answerGetInfo() sends the identity and returns the HostInfo it sent. Because HostInfo already holds plain strings, the strnlen copying goes away. Errors now arrive as api::Error exceptions rather than failure values. Each call sits in its own try block, so each failure keeps its own log message, and resultOf(error) turns the exception into a CommandResult. That keeps the result code and cause the same as the other failures. base() is presumably an accessor for the Base built in onConnected through the injected maker.

There are some edge cases. pending_command is probably a small unsigned type, so I cast it to unsigned before passing it to the %x log format. The JSON reading stores it directly, so it probably still comes out as the same number. get_info_requested now comes from the library, which derives it by the same comparison with BASE_CMD_GET_INFO that the console made before. For event, Base::event takes an int and validates a code from 0 to 255, so I keep the & 0xFF mask and pass an int instead of a uint8_t. The usage error for an unparsable code stays as it is.

Once this is done, this file no longer needs HostInfo.h, QuindleBaseDrv.h or using zorn::drv. A test should pin down several things with a fake base. A non-get-info poll emits a reading with get_info_requested false and no answered_get_info. A get-info poll emits the three strings exactly as sent. A failing poll and a failing answer each return resultOf's code with the right log line. The event command sends code & 0xFF.